Splitting a polygon that straddles several child boxes in the octree is wasteful. Every point where an edge crosses a clipping plane is created as a real world vertex, tagged with a magic position so tests can spot leaks, and then deleted again after each child. Only the corners of the pieces that are kept ever need to be vertices. Cache numbering also re-reads the corners of polygons it has already numbered at every level they pass through. Clipping should create world vertices only for kept pieces, and already-numbered polygons should cost nothing. Results must not change.

Today SplitPolygon copies the polygon's corner pointers into a small array. For each touched child it runs them through the six planes in kClipOrder. A TemporaryVertices object calls CreatePoint on the world for every crossing, stamps the vertex's world position with kTemporaryMark, and deletes all of them when the child is done. AddPiece then calls routing.Copy on whichever pointers survived, original corners and temporaries alike. So each crossing costs a create and a delete through the world, even when it is thrown away a plane later. The mark exists only so that tests and the fuzzer can check that none leaked. SplitPolygon also calls GetChild eight times, although Route already holds the children.

I want the clipping to work on plain values. A small ClipVertex holds the local position, the normal and u and v, which is everything Between interpolates and everything Copy carries over. The corners are loaded into values once per split. Crossings are lerped into fixed room inside a ClipVertices object on the stack, keeping the same 6 × kMaxClipVertices bound. If the room runs out, Between returns null and the existing kept = -1 path handles it. AddPiece then makes each piece vertex from a value through a new Routing::Make, which mirrors Copy: same CreatePoint arguments, useByte cleared, normal copied, local copied into world. The only world vertices created are the kept pieces' corners. Nothing has to be released, so kTemporaryMark can go. OutCode's body moves into a template, OutCodeOf, over anything with a local position, so the values can use it. The old signature delegates to it and keeps the same planes and the same strict and non-strict comparisons. SplitPolygon takes the children array from Route.

I could have kept the pointers and pooled temporary L3DPoints instead. That would still route every crossing through the world, and it would keep the mark hack alive. Values are cheaper and simpler.

For numbering, CacheNumbering::Number runs on each arrival at every level it reaches. If all three corners already carry numbers, it only re-checks them. I add a numbered flag on Entry, set at the end of Number, so a later level returns early. The flag must be cleared whenever a corner changes: HandDown's copy branch swaps in a fresh vertex, and a copy has no number yet. New entries, both from the mesh lists and from AddPiece, start false, and the aggregate initialisers need the extra field. Number and the loops that call it must take non-const entries. Skipping is only correct if an early return loses nothing. I still need to confirm that the material's entry in m_counts does not depend on visiting an already-numbered polygon.

Edge cases: a degenerate crossing where difference is zero still uses t = 0. A null world makes Make return null, and AddPiece stops at the copies it managed, as it did with Copy. The clamping of each copy into the node's box stays where it was in AddPiece.

The tests and the fuzzer refer to kTemporaryMark and to the driver's Marked count, so those checks have to go, and the fuzzer's stated invariant loses its temporary-vertex clause. In their place, the test driver counts every CreatePoint. The straddling-triangle test should split the root first, so the children's own vertices are not counted, and then expect exactly 3 + 4 new vertices: the triangle piece and the quad piece, with none for the crossings. The existing renumbering test, which compares against remade caches, pins down that skipping already-numbered entries changes no numbers.